Reading many records from a table file is slow today: everything goes through the record-by-record scan, which carries whole records. Reports and totals need a fast bulk read of just the columns they name, over a key range or the whole file, that sees one consistent state of the file even when several reads run together. A bulk read must also not be corrupted by a write that arrives while it is still running. Separately, a scan that continues while records are being changed must never hand the same record back twice.

Right now the file object keeps its prepared statements in fixed slots. There are SlotsPerKey slots per key, and the file's own statements sit in one extra block of the same size. The names of those file slots live in an enum local to the source file. A scan's ScanState holds only where it stands: the key, the next record number, the read-ahead Batch and a limit. The range check on stored integers in fetch builds its InvalidDataFile message inline, so no other reader can report a bad value the same way.

The bulk reader does not fit this scheme. Its SQL depends on which columns are chosen and how many key components bound the range, so a fixed slot cannot hold it. I'll add statement(sql), which prepares once per SQL text with SQLITE_PREPARE_PERSISTENT, keeps the result in a QHash, and finalizes everything in the destructor next to m_statements. The reader caches these pointers by shape but does not own them. A new open of the file can land at the address of an old one, so an address can't tell opens apart. Instead I'll give each open an id from a process-wide counter, and the reader will check that before reusing its statements. The range-check message moves into failValue, so fetch and the bulk reader raise the identical error.

For consistency I'll add nested beginRead/endRead. The outermost call starts a read transaction unless one is already open, and m_ownRead records whether we started it. A write inside our own snapshot would only become durable when the snapshot ends, which is surprising. A write while a bulk statement is still stepping would change rows under it. Both are programming errors, so requireWritable will call a new requireNoRead that throws std::logic_error. The pass counter covers the running statement. The slot enum moves up and gains ReadLock and an OtherSlots terminator, so the vector is sized exactly rather than as a whole extra key block.

For scans that continue across changes, an update that moves a record forward in key order could bring it up again. I'll have ScanState remember which record numbers it has served, plus the direction they were served in, which probably decides when the set must be reset. A std::set of record numbers costs a node per record. A flat bit vector breaks down when record numbers are large or sparse. So I'll use Served: a hash of 64-bit words keyed by recno >> 6, with a pointer to the last word touched so consecutive records skip the lookup. unordered_map is node-based, which keeps that pointer valid across rehashing. clear() has to null it. Negative record numbers should not occur, but the shift would still group them consistently.

Tests should pin down the following. Served.insert returns true the first time and false on a repeat, at bits 0 and 63, across word boundaries, on a return to an earlier word, and again after clear. Nested snapshots begin and end the transaction only at the outermost level. A write inside a snapshot, or between beginPass and endPass, throws logic_error. statement() returns the same handle for the same text. The out-of-range error text is unchanged.